The random-user test run stops on any fault, including faults that are already known and are being mended. A run then cannot look past them to find new ones. I want a way to name known faults through the environment. A matching fault should still be logged, but it should not be counted.

Today CZufallsNutzer::Melde records every fault it receives. It sets the first-fault step, notes "FAULT:" in the log and pushes the text with the recent lines into m_fehler. So one known fault, such as the sample's unticked heating kinds read back at Exit, ends the run of any seed that meets it at that point. Editing the run's actions to avoid that fault would hide real behaviour. Disabling whole cases only helps the kept cases, not fresh seeds.

I'll follow the VARM_ZUFALL_PROTOKOLL pattern and read a second variable, VARM_ZUFALL_BEKANNT, in the constructor. Its value is split on '|' into substrings, and empty pieces are skipped so a stray bar does not match everything. The class keeps these pieces in a new m_bekannt vector. Melde checks whether the fault text contains any piece. If so, it notes "known fault, not counted" and returns before the step and fault list are touched. The header comment has to describe the variable too. A test should check that a matching fault leaves ErsterFehlerSchritt and the fault list unchanged, and that it still shows up in the log.